Every modal form repeats its own "run the opening steps once per opening" guard, and the copies drift: some forms clear the flag in done(), others only in their own close path. A form reopened after closing some other way may skip its setup. All forms should behave identically.

Today FrmCadastro, FrmMovimento, FrmFechamento, FrmListaContas and the other dialogs each override showEvent, call QDialog::showEvent, skip when m_aberto is set or the event is spontaneous, then set m_aberto and run their opening work. Resetting differs. FrmFechamento and FrmListaContas override done() to clear the flag. FrmCadastro and FrmMovimento do not override done() and clear m_aberto only in fecha(). So if those two close by any path that skips fecha() and are shown again, the opening probably does not run. The copies disagree on exactly the point that matters.

I am moving the guard into one shared base, FormModal, that derives from QDialog. It handles the show and done bookkeeping and calls a virtual ao_abrir_janela. Each form keeps only its own opening steps and drops m_aberto and any done() override. fecha() still sets m_fechandoPeloPrograma and calls done(QDialog::Rejected). The headers include formmodal.h instead of QDialog. A test should show each form twice, closing it through different paths, and check that the opening runs once per opening and not on spontaneous show events.